The empty-key, empty-software-key and obsolete start-menu categories each carry their own copy of the same key-finding behaviour. That behaviour covers checking that the key is gone after deletion, reporting no file name, not splitting a file path, and showing the key text as the full path. Three copies can drift apart, and a fix made in one may never reach the others. I want one shared definition of how key findings behave. Each category should keep only what really differs: how it deletes, where the start-menu entries look, and how the empty keys are described.

Right now TEmptyEntries, TEmptySoftEntries and TObsoleteStartMenuEntries all derive straight from TEntries. Each overrides the same set of methods. IsCorrected checks the entry and calls KeyDeleteDone over the base IsCorrected. GetEntryFileName returns an empty string, and GetEntryFullPath returns KeyText. TEmptyEntries and TEmptySoftEntries also share Correct through DeleteEntryItem, and the same clearing SplitEntryFilePath that returns false. The bodies are copied word for word. The differences are small. The start-menu entries delete with DeleteEntryKey, so the subkeys go too, and they split the path into the CSIDL_PROGRAMS folder. TEmptyEntries also describes its entries by the invalid key name.

I plan to move the shared set into a new base, TKeyEntries. That base takes the Correct, IsCorrected, GetEntryFileName, SplitEntryFilePath and GetEntryFullPath bodies that TEmptyEntries has now. TEmptyEntries then derives from it and adds only GetErrorDescription. TEmptySoftEntries becomes an empty subclass. TObsoleteStartMenuEntries keeps its own Correct and SplitEntryFilePath.

One trap: TEmptySoftEntries must not inherit the key-name description. It never overrode GetErrorDescription, so it uses the common TEntries one. That is why GetErrorDescription stays on TEmptyEntries and does not move up into the shared base. Making TEmptySoftEntries a subclass of TEmptyEntries would have been shorter, but it would have silently changed its descriptions. The start-menu class likewise never had a key-name description, so it stays on the plain one.

The tests should pin down exactly that. An empty-software entry's description should match the one a plain TEntries gives, and should differ from what TEmptyEntries gives. Its full path should be the key text with a trailing backslash. SplitEntryFilePath should return false and leave both strings empty. Deleting a real Software subkey should remove it and report the entry as corrected.